A few helpers in the registry and installation code are named inconsistently. `RegKeyValues` and `RegKeyExists` are capitalised like the `Reg*` calls that write, read and remove values, and so is `Installed::PackageFiles`. Yet they are the project's own query helpers, and the rest of the code uses lowerCamelCase for those. Please rename them to `regKeyValues`, `regKeyExists` and `Installed::packageFiles`, and update every caller, the test suites included. Behaviour must not change. The point is that readers can tell the register-style calls apart from the project's own helpers by their names alone.

Today the tests call two kinds of registry function that look alike. `RegWriteValue`, `RegReadString` and `RegRemoveKey` are the register-style calls. `RegKeyValues`, which returns a `QList<RegValue>`, and `RegKeyExists`, a boolean query, are helpers that only look at the store. `Installed::PackageFiles` sits elsewhere but has the same problem: a capital letter on a function the project owns. The mix makes it hard to see which names belong to the register-style layer and which are ours.

I rename only the three helpers: `regKeyValues`, `regKeyExists` and `Installed::packageFiles`. The write, read and remove calls keep their names, so the capital `Reg` prefix keeps its meaning. I could rename every `Reg*` function to lowerCamelCase for full uniformity. That would blur the distinction I want and touch far more call sites. Aliasing the old names to the new ones would only keep both spellings alive, so I change declarations, definitions and callers together.

The rename must not change behaviour. Existing assertions should pass unchanged: in this file the sizes and the value count of four, the case-insensitive removal of "software\\a" leaving "Software\\B", the `false` results when the registry file is unreadable or is a folder, and the long-path value size. The same holds in the setup, installation and uninstall suites. There, `regKeyExists` and `regKeyValues` on `Installed::UninstallKey` check whether the entry survives, and `Installed::packageFiles()` is compared with the installed file list. I still need to search the whole project for other uses, including non-test code in the installer and `Uninst`, and any documentation or comments that spell the old names. Any caller I miss will fail to compile rather than misbehave.

No new test is needed, because the existing suites already exercise each renamed function. What the tests should pin down is unchanged: `regKeyValues` returns the four uninstall values in order with their sizes, `regKeyExists` reflects removal, and `packageFiles` matches `uninst.lst`. A clean build plus passing suites shows that every call site was found and that nothing else moved.